Printing from a result chart window does not always give the page the screen shows. The print follows the display slots and the chart count rather than the row itself. If the chart order names a chart twice, that chart can print twice. A slot the current load did not fill can put a chart on the page that is not on show. Printing should give exactly the charts visible in the row, each once, left to right as they appear, so that the printout matches the screen.

Today `PrintChartSlots` builds its page from `ChartSlot`. For each slot whose chart index falls inside `charts`, it takes that chart, then passes the first `count` of them to `PrintProfiles`. The count comes from the window's `ChartCount`. Nothing checks that a chart is visible, and nothing stops the same index from filling two slots. `ArrangeChartRow` decides what the user sees on a different basis: the charts that are not hidden, stably sorted by `chartLeft`. Because the two use different sources, they can disagree. A repeated digit in the order, or a slot the layout left over from an earlier load, ends up on paper even though the row shows the chart once or not at all.

My fix is to make printing use the row's own rule instead of patching the slot path with de-duplication and range checks. I'll move the visible-and-sorted selection out of `ArrangeChartRow` into a small shared helper, `ChartsOnShow`. The row layout and a new `PrintChartsOnShow` will both use it, so they can't drift apart again. The printer then needs `chartLeft` instead of `ChartSlot` and a count. The count becomes the number of charts on show, capped at the page's `kDisplaySlots` entries. Any page entries left over stay null, as the old slots did. The declaration and its comment in the header change to match. `ResultChartWindow::PrintCharts` changes to pass `ChartFX` and `ChartLeft`.

Edge cases. If no chart is on show, the count is zero and every pointer is null. If more charts are on show than the page holds, only the leftmost ones print. The stable sort keeps index order when two left edges are equal, which matches the row. The helper indexes `chartLeft` by chart index, so it needs a left edge for every chart. That holds for the row already, and `ChartLeft` should be sized the same way for printing; I'll confirm that. Correctness also depends on charts from an earlier load really being hidden. The window's unload now clears and hides every chart, which should cover this, though I still want to check that path.

A test should pin down three cases. First, a chart order with a repeated digit prints that chart once. Second, a hidden chart, including one left in a slot from a previous load, is not printed. Third, the page order follows the left edges, not the slot indices, and the count passed to `PrintProfiles` equals the number of visible charts. Finally, a check that the row and the print list agree for the same window state would guard against the two drifting apart.